The hall tool's main function does the whole table hand-over inline. It works out where the program and its resource folder are, warns when the skin pack is missing, and makes a short link when the game folder's path is too long. It builds the persons and calls, brings the program up on the session bus, sends the calls, and for lobby tables checks whether the grant has expired. None of this can be reused or tested without running main.

I want the hand-over to be one self-contained piece that main drives, for both generated and lobby tables. The hall should behave exactly as it does now.

Today main builds a QDir from the application directory. It picks the program (default Billiards) and the resource directory (default ../res), and warns when hall::kSkinPackName is not in that folder. It creates a CGameFolderPath whose Link, if any, is registered for removal on signal, and then swaps the resource path for the folder's Path. After that it fills persons, either from the lobby through TakeLobbyTable or through tablePersons, and builds the calls with tableCalls. Finally it creates a CHallSession, brings the program up within waitSeconds, sends the calls and then openTableCalls, and in lobby mode compares the clock against seat.expires. The lobby's table description log line is also written here.

All of that is one long sequence of steps tied to local variables. I cannot exercise the hand-over in a test, or drive it a second time, without going through argument parsing and the event loop. I also expect the open table to need to react to things the program reports. CHallSession is starting to emit AgreeOrNot, and joinTeamCall is being split out of openTableCalls. Both point to something that holds the session and the options together and can send a Join_Team later. A bare function cannot do that well.

So I am moving this into an object that main owns for the hall's whole lifetime. It has to be that long-lived because the program reads its files through the folder link. The object is constructed with the session bus and the same two line sinks the session got: stdout for events and the prefixed stderr log. A Prepare step takes the options and the application directory and does the program, resource, skin-warning and folder-link work. main keeps only one job there: registering the link with removeOnSignal, since that signal handling belongs to main. Then one of two hand-over entry points runs. The lobby one takes lobby->Table() and the options; the generated one takes the options and the persons from tablePersons.

The lobby path no longer fills persons in main. TakeLobbyTable, the "lobby gave table" log and the expired-grant warning all move behind the lobby hand-over. The object also re-emits ProgramGone, so main connects to it instead of the session and still logs and quits. main's final log becomes "waiting for the program to end"; the hand-over itself should report that the table was handed over.

There are a few edge cases. A TakeLobbyTable failure used to stop the hall before the sound setting was written. It now surfaces later, from the hand-over, which I think is acceptable but should be noted. The password is still cleared right after the lobby client is built. The object may be built without an event sink in tests, which is probably why onAgreeOrNot now checks m_events before calling it. The headers main no longer needs (CGameFolderPath, LobbyTable, QDateTime, QDir) can go.

Tests should pin down that Prepare resolves the defaults relative to the given directory and honours the program and resourceDir options. They should check that the skin warning still appears when the pack is missing, and that a long path yields a FolderLink which the tableCalls then use. For lobby tables they should check that the table's persons and calls reach the program in the same order as before. They should cover the grant-expiry warning, and a ProgramGone raised by the session arriving through the new object.